The two simulated probe dialects each have their own copy of the identify and bus-address-set handling, and each builds the measurement readings by hand. The only real difference is that one dialect echoes the request code in its address acknowledgement. I want that behaviour shared, so the dialects cannot drift apart.

Right now ProbeCore::handleRequest intercepts only the 0x7E test aid and passes everything else to answer(). That means OstrelProbe and ConsoleProbe each implement 0x01 (reply 0x81) and 0x02 themselves. For 0x02 they check d0 against 15, set address_, and reply from the new address. Ostrel attaches a one-byte echo of the code and Console sends no data. Ostrel replies with rspAck while Console replies with 0x82, so I need to check that rspAck equals 0x82. Both dialects also call measure(), get back a std::pair, and put24 each half.

I'll move 0x01 and 0x02 into the core's switch and put a protected echoAddressSet flag there. The Ostrel constructor sets it. That way a dialect difference is a single bool and not a whole duplicated case. I prefer this to leaving the cases in each answer(). readings() will return the six big-endian bytes directly, and the <utility> include can go. The edge cases to keep are: no data or d0 above 15 gives no reply, and the new address keeps the high nibble of the address byte. Tests should pin down both acknowledgement forms and the measurement byte layout.